The include handling in the configuration reader calls the text after an include directive `spec`. That word is vague and clashes with how the rest of the configuration talks about the thing being included, so anyone reading the include path has to stop and work out what it holds. The parameter should be named for what it is, a relative path or glob pattern to include. Behaviour stays exactly as it is.

The include callback that `RunReader` receives, the lambda that `read_regular` passes to it, and the private `include` method all call the included text `spec`. `include` appends that text to `folder_of(including)` plus a slash, expands the result with `paths_matching`, and if nothing matches and the pattern has no wildcard, refuses with a "does not exist" message. So the value is really the target of the include, a path or pattern relative to the including file's folder. "spec" suggests a parsed specification, which it is not. I'll rename it to `target` in the `std::function` signature, the lambda, the method, its comment, and the string concatenation.

This is a rename only. The types, the pattern building, and the error message all stay as they are, so a new test has nothing to pin down. The existing include tests should pass unchanged. `RunReader` probably also names this argument where it calls `include_`, and other files may use the same word for it. Those still need a look so the naming stays consistent, although a mismatch would not break the build.